Every seek in the player opens a new connection to the local media server, and ended connections are not all being freed. When a connection ends between two requests, because the client closed it or the idle time-out shut it, libsoup 3.2 keeps it and its socket for as long as the server runs. A request head with a header value that is not UTF-8 makes libsoup's header parser leak. Over a long session this adds up to memory and open files. Each way a connection ends should free everything it held. A head that is not UTF-8 should get a 400 and a closed connection, whether it comes first or after a request that was served.

The loopback server tests already cover oversized headers, reply slots, stalled replies and idle connections being closed. They check what the client sees. None checks what the server process still holds afterwards. That gap is why these leaks go unnoticed: an idle connection does get closed from the client's side, while libsoup can still hold the connection object and its socket.

The cause sits in libsoup 3.2. It releases a connection only once a request has begun on it. So an end that falls between requests leaves the connection held until the server is torn down. Separately, its header parser leaks when a value is not UTF-8. I cannot change libsoup. What I can change is the input converter that already passes every byte through to libsoup and shows it to the RequestTargetReader. Two things are handled there. At the end of input between requests, it passes on an empty line, which libsoup takes for a request, refuses and closes on. A head that is not UTF-8 ends the input before the parser reads it. The converter needs to keep the connection's socket, whether input has ended, and whether the empty line is still owed. The status the client sees for the cut head probably comes from libsoup refusing what reaches it, and the test should confirm it is 400.

The first test pins the visible behaviour. A request carrying a Latin-1 byte in an X-Name header must get a 400, and the connection must close within 2000ms. It runs twice: once as the first request on a connection, and once after a normal range request was served with 206. The second run matters because "between requests" is exactly the state the converter must judge correctly. A head cut after a served reply must not be mistaken for a clean end.

The second test measures leaks directly. For the heap I use mallinfo2, summing uordblks and hblkhd so that every arena and mmapped block counts. That needs malloc.h. For open files I count the entries in /proc/self/fd. Four endings are checked: the client closes, the idle time-out, a head that is not UTF-8, and Connection: close. Each ending is a std::function that serves a batch, so functional is needed too. The server runs with eight reply slots, two read threads and a 100ms idle time-out, so the time-out case finishes quickly.

Some edge cases shape the numbers. Batches are 250 connections, so both ends of each still-open connection in the idle case stay well within the process's file limit. Two warm-up batches run before measuring, because libsoup, GLib and the heap build caches on first use. A 300ms pause before each reading lets closes and the idle time-out settle. Then 10,000 connections run, and growth must stay under 100 bytes per connection, with at most two extra descriptors. These bounds leave room for allocator noise while still catching a socket or connection object held per connection. Under AddressSanitizer the allocator keeps freed memory aside, so the heap figures mean nothing and the test skips.

The Connection: close case is a control. libsoup already ends it with a request in progress, so it should pass before and after the fix. It guards against the empty-line trick disturbing a normal close. The idle and client-close cases are the ones that should fail today, and the UTF-8 case should fail on heap growth.